Effective subtraction of two normal extended-precision numbers whose exponents are equal or one apart (the near case) still goes through the slow, fully general unpacked addition. This case is common in cancellation-heavy code and deserves a fast path, with results bit-identical to today's, including rounding, result sign, zero results and underflow.

Today AddNormal handles the far case inline. Everything else, including the near case where the signs differ and d is below 2, drops into AddNormalRest, which just unpacks both operands and calls AddFinite. The near case is simple, though. The difference fits exactly in 65 bits: the big significand minus small shifted by d, with the shifted-out bit borrowed. With d equal to 0 the result can be negative, so I negate it and flip the sign. Below 2^63 I shift left by the leading zeros, putting the borrowed bit just under the old low bit, and nothing needs rounding. At 2^63 or above, which only happens when d is 1, the lost bit is exactly half an ulp, so round-to-even adds one when h is odd. The subtrahend is at least 2^62, so the increment cannot overflow.

I keep AddFinite as the fallback for an exact zero, where the sign rules matter, and for a shift that reaches the exponent, meaning a subnormal or underflowing result. AddNormal's operand ordering and sign/exponent extraction moves into a shared helper so both paths use the same code. The header comment on AddNormalRest also needs updating. Tests should cover d=0 with either operand larger, d=1 ties with odd and even h, heavy cancellation, exact zero, and results right at the subnormal boundary, all compared against AddFinite.